When a kit is imported and one of its samples is longer than the sound check allows for a single layer, the whole instrument is refused. Such a sample should be cut to fit and faded out, as an over-budget layer already is, so the import still succeeds.

SizesFit computes each layer's byte size from its frame count, optionally capped at the cut length. It checks the sizes against LayerSizesVerdict and the bank budget. It never looks at the sound check's own per-layer limit, kLargestCheckedDataSize, because ConvertLayers rejects such files earlier through OpenAndCheckFile. That earlier rejection is why a 40-second sample ends the import, when the cutting search could shorten it. The data size also goes through quint32 straight from an int product, so I compute it as qint64 first. Then I return false when it exceeds the limit. That lets the search for the largest L keep shrinking the cut until every layer passes.

ConvertLayers has to stop running the sound check and only confirm that the file exists. The header comment for the fitting function should name the new rule. A test should import a long sample and pin down that it is cut, not refused, with the exact cut length reported.